The server rejects the cover-page commands cvstore, cvretrieve and cvdelete as unsupported. Clients therefore cannot upload, fetch or remove cover pages and backgrounds. These three commands should be accepted and routed to real handling, the same way the workstation queue commands already are, so clients that manage cover pages work against this server.

Today the command dispatch has two sources. The `table()` hash maps command names to an Entry holding a handler and a boolean, for example the qdwks* commands with `true`. The `unsupported()` list names commands that are known but not implemented, and cvstore, cvretrieve and cvdelete sit in that list next to retrievevoiceid and the qdlist* family. I want to move the three cover commands out of `unsupported()` and into `table()`. Each gets its own handler, set up the same way as the qdwks* entries, with the boolean also `true`. I copy that flag from the neighbouring entries, and I should check what it controls before relying on it. A name must not stay in both places, because the dispatcher's lookup order would then decide the outcome, and that is fragile.

The handlers are new declarations in the handlers namespace with the usual `(Session &, const QString &)` signature, implemented in a new cmd_covers.cpp that the build must compile. Tests should check that each of the three names now resolves to its handler and no longer draws the unsupported reply. They should also check that store, retrieve and delete round-trip one cover file.